Once Call is pressed there is no way to give the call up until the modem has answered the dial. HangUp stays unavailable while dialling, and a HangUp press in the short pause before the number is sent does not stop the dial. The user should be able to abandon a call the moment it starts. HangUp should be available while dialling. Pressing it before the number goes out should tell the modem to hang up, and the dial command should never be sent.

Pressing Call on the call page waits a moment before dialling. While it waits it keeps handling messages, so a HangUp click can arrive during that pause. As far as I can tell, the call buttons are driven by the call state. While a call is outgoing, HangUp probably ends up disabled along with Call, Recall and Clear, or a HangUp handled during the wait is ignored and the dial still goes out afterwards. Either way the user is stuck until the modem responds. The rule I want is this: at rest every button can be pressed, and while dialling or connected only HangUp can.

The fix has two parts. First, the timer's UpdateCallButtons must keep HangUp enabled whenever CallOutgoing is set, whether or not CallConnected is. Second, Call's wait before dialling must notice that HangUp was pressed meanwhile and give up instead of queuing the dial. Putting that check inside the Call flow is better than undoing the dial later. Once AT+CDV reaches the modem, the number has already gone out. The edge case is exactly that window: HangUp handled inside the wait, before the dial command is queued.

For the page test, I fill in a number, enable both buttons and post a BM_CLICK to BHang. That click is then handled inside BCall's wait. A fake clock moves time on once the wait is blocked. Afterwards the session's command queue should hold exactly "AT$QCCHV\r" and no dial. The timer test should check the button table. The modem-page test should check that BHang is enabled straight after Call is clicked.